Several source lines in this X11 window helper, and in other files across the project, run past the line-length limit set by our formatting style. Those lines fail the format check and are hard to read side by side. The code should be brought back within the limit with no change in behaviour, so that the formatter runs clean.

This file has three spots the formatter rejects. The first is in BelongsTo, where the XGetWindowProperty call ends with a combined test of the Success result and the null check on value. The other two are in XDesktop::ShownWindow: a one-line guard that returns 0 when there is no display or XQueryTree fails, and a loop line that sets found to the child window when BelongsTo and ShownWithTitle both hold. I am keeping the logic as it is and only re-wrapping it the way the formatter wants. The null check moves to its own line after the || operator. Each return 0 and each found assignment moves under its condition. I am not adding braces, pulling out helpers or renaming anything, because that would turn a formatting pass into a logic change.

The same pass covers the other files. There I break a constructor initializer list and a long connect call, split an if/else onto separate lines, and re-sort an include. In two tests I move a long expression into a local first (a url string, and a quarter bound), since a bare re-wrap there reads poorly. No test needs to change for this file. The existing end-of-program test that polls ShownWindow should still find the window as before, and running the formatter in check mode should report nothing.